The analysis window's tension chart can only show tension. Players also judge a set by per cent of breaking, margin in semitones, feel at mid-string or near the bridge, stiffness and working index. Each of those should be choosable above the chart and kept as the user's preference. The distance for feel near the bridge should be settable, and so should the per cent change between neighbouring courses that counts as a jump. Courses that jump should be marked in the table's Course column and explained in their tooltip. Without this, uneven neighbours are easy to miss.

Today showChoices fills the choice widgets from the study's choices but knows nothing of chart settings. showTable builds the rows, sets each cell's text and tooltip, colours only the status column, and near its end hands the whole study to tensionChart->showStudy before calling showReference. So the chart decides on its own what it draws, and the table has no idea which neighbours differ sharply. The new chart row adds a chartSeries combo and the feelDistance and jumpThreshold fields, all backed by the study's Preferences. showChoices has to set them from chartMeasure, feelDistanceCm and jumpPercent, using limitText as the field-exit handlers do.

I'll compute the MeasureChart once in showTable with measureChart(m_study) and use it twice. The table gets the jump markers from it, and the chart gets it through a setData call together with the analysed rows and warningRatio. Letting the chart and the table each compute their own figures could let them disagree about which courses jump. One computation keeps the brackets on the chart and the coloured Course cells in step.

For each row, jumpText gives the explanation, or an empty string when the row has no jump. The tooltip becomes the row's usual tooltip plus a new line with that text. The tension cell a user types into in a custom profile keeps its "type this" hint. Only column 0 gets the jumpFill background. Rows without a jump get an empty QColor so that a mark left by an earlier measure is cleared, because items are reused between calls. Tests should check that a known jump colours exactly those Course cells and extends their tooltips, that the marks go when the measure or threshold changes, and that the combo shows the stored measure on reopening.